The walk that finds the first step on a path that others could tamper with hands its judging callbacks only the stat of each step. They are never told which step they are looking at, so a caller can't treat one folder on the way differently from the rest, for example a particular parent folder it already knows about. Each judgement should be given the step's path as well as its stat. The existing check on shared temporary folders should answer exactly as it does now.

Today FirstUntrustedOnTheWay lstats "/" and asks folderTrusted(info). It then walks the entries of the full path, following symbolic links. For each link it asks linkTrusted(info) before reading the target, and for each folder it asks folderTrusted(info). The first refusal comes back as an UntrustedStep carrying the step, whether it was a link, and the owner's uid. The walk already has the step string in hand at every one of those points, but the callbacks only receive the struct stat. So a caller that wants to judge by path as well as by ownership and mode has no way to do it.

I'll give both callbacks the step path as a first argument, passing "/" for the root check and `step` for links and folders. I'll also name the callback type once in the header as an alias, TrustedStep, a std::function taking the step and the stat, so the declaration and definition stop spelling out the long function type twice each. Overloading or adding a second pair of callbacks would leave two ways to do the same walk. The function has few callers, so a single signature is simpler. A caller that doesn't care about the path just ignores the argument.

SharedTemporaryFolderRefusal is the caller I know of. Its two lambdas take an unnamed string and keep their bodies: !OthersMayReplaceEntries(...) for folders, and owner is the runner or root for links. Its answers shouldn't change. Any other callers or tests that build these callbacks with the old single-argument form need updating too, and I still have to look for them. A test should check that the callbacks get "/" first, then each step in order, including a link's own path before its target is followed. It should also check that a refusal reports that same step.